After File > Load, the screen keeps showing the connected device's clock, unique identifier, firmware version and temperature beside the parameters that came from the file. The parameter report already treats these as not read once a file is loaded. So the screen and the printed report disagree, and the user can take the device's values to belong to the file. Online there is a second problem: a read that ends partway through the identifier can leave it half shown. The screen should show exactly what the report prints, online and after a load.

Today `Show` walks the live words and skips any whose `VarDef` is not `Valid`. When the parameter-file mode starts or ends, `forgetDeviceWords` clears every `Valid` flag. Nothing is redrawn, though, so the date/time boxes, `TUniqueID` on the About window, the firmware label and the temperature label keep their old device text. The report reads the image, which is now empty, so it prints its not-read text. The fix has to come from outside `Show`, because `Show` skips unread words by design. I'll add a public `ShowDeviceTexts` to the LiveDisplay namespace. It redraws the clock, the identifier, the firmware and the temperature from whatever the image holds; these text getters presumably give an empty string for unread data, which the new test expects. `forgetDeviceWords` calls it right after clearing the flags.

To keep a single way of drawing each of these, I'll pull the identifier and temperature code in `showOwnRule` out into `showUniqueId` and `showTemperature`, next to the existing `showDeviceClock`. The firmware caption is written inline here, in the new function. I haven't checked whether anything else redraws it, so that still needs a look.

The identifier covers `UniqueIdWords` words, but only its first word has a rule in `showOwnRule`. A read that ends inside it, as the cyclic read's halves do, updates the later words without redrawing the box. So the screen can hold a half-read value while the report builds the full one. In `showWord` I'll redraw the identifier for any address strictly between `UniqueId` and `UniqueId + UniqueIdWords`.

The test reads a block from `Temperature` to the end of the identifier and then checks that the screen and the report agree. The report placeholders %p50100 to %p50400 should match the screen texts, with firmware showing "2.16". After save and Load, the screen should show " " for date and time and empty strings for the rest, and the report should print `NotRead` for all four.